In the user manager dialog, the rights list has check boxes that are packed too tightly. Each row is only as tall as its check box, so one box's frame touches the next. Every row should leave some space around its box so the fifteen rights are easy to read and click, and every row should still be visible in the tree.

Right now `CUserManage::Setup` clears `tree_` and then adds one `QTreeWidgetItem` for each entry in `kRightTree`. Each item is user-checkable and starts unchecked, but it gets no size hint. The row height is therefore whatever the style chooses. With the current style that is just the height of the check indicator, which is why the frames of neighbouring boxes run into each other. I don't want to hard-code a pixel height, because it would break under another style or font size. Instead I'll ask the tree's own style for `PM_IndicatorHeight`, compare it with the font's line height, take the larger of the two, and add a small fixed padding. I'll set that height on column 0 of every item. That means including `QStyle` and `<algorithm>`. The width in the hint is left at zero so it doesn't fight the column sizing.

Taller rows could push the last right below the viewport. So the test should check two things for every top-level item. Its visual rect must be at least the indicator height plus a few pixels, and its bottom must stay inside the viewport. If the bottom check fails, the dialog's tree geometry probably needs a look.